The verification tests carry more than they earn. One test races a background thread that swaps a package entry, or a directory on its way, with a link to the outside. It reruns the whole check a hundred times per case and depends on a Linux-only exchange-rename call. Two table rows add no verdict the neighbouring rows don't already cover. I want the suite trimmed to cases that are deterministic, quick and distinct, so that it stays readable and a failure points at one behaviour rather than at timing. No remaining verdict or message should change.

In its table of inputs that cannot be checked, the verify test file has a row for an empty message. It expects "not a signed message" and kInvalid, which is the same substring and verdict as the "plain XML" row just before it. In the EverySignatureIsChecked table, the "openssl cms, no S/MIME capabilities" row signs with -nosmimecap and expects sha256 and a pass. That is the same expectation as "openssl cms, default attributes". The attribute-handling rows that actually differ are -noattr, whose last field is false, and SHA-512. Dropping these two rows loses no distinct verdict. The "trailing bytes", "header cut short" and "header claims 2 GiB" rows keep the malformed-length paths covered.

The bigger item is EntrySwappedForALinkOutsideIsNeverRead. For the file itself and for a "sub" directory, it creates a symlink named spare that points outside the package. It then starts a std::thread that loops renameat2 with RENAME_EXCHANGE between the entry and spare until a std::atomic flag stops it. Meanwhile VerifySignedManifest runs 100 times, and the test counts entries reported as FileStatus::kOk. Whether any run lands inside the swap window depends on scheduling. A passing run says little about how often the interesting interleavings happened. The test also needs a Linux-specific call and can only run where renameat2 is declared. It is slow and nondeterministic in what it exercises, so I am taking it out of this table-driven file instead of trying to tune it.

I considered keeping a narrower version, for example a fixed symlink in place of the entry with no thread. That is a different, static case, though. Whether the file already covers links to the outside needs a look before I decide it is missing. I will not fold a replacement into this change, because the aim here is trimming, not adding behaviour.

Once the race test goes, several includes lose their only users. fcntl.h supplied AT_FDCWD, stdio.h the renameat2 declaration and RENAME_EXCHANGE, and atomic and thread the stop flag and the swapper. I need to check the rest of the file for any other use before removing them. The algorithm include stays, since std::count_if and similar calls are probably used elsewhere. sys/stat.h, cstdlib, filesystem and fstream also stay, because other tests still write files and directories.

The other test files follow the same line. The token signing test stops going through the built executable and a store home. It checks byte-for-byte equality with the same key in a file directly inside SignReason. It does this by building a message over the token's signature with BuildSignedMessageOver and comparing it with SignedMessage(signer, TestRsaKey(0), content). That keeps the point that PKCS #1 v1.5 signatures are deterministic, without a subprocess. The file I/O test records a plain sequence of "flush", "directory" and "rename" words from the fsync and renameat interposers, with no inode matching. It still expects "flush rename directory " after ReplaceFile. The parser tests gain document type declaration cases.

For testing, nothing new needs pinning in this file. Every remaining row of both tables must still pass with its existing substring, digest name and verdict. The "plain XML" row must keep covering "not a signed message", and the remaining cms rows must keep separating the attribute-less case from the defaults and SHA-512. The file should also compile cleanly without the dropped headers.